The Japanese-to-Chinese translator gets two kinds of sentence wrong. First, when a ので or けど-style reason or concession clause has no comma after it in the source, the Chinese output runs the two clauses together. このダンジョンには強いモンスターがいるので注意してください should come out as "因为这个地牢有强的怪物，请注意。" with a comma. Second, a broken-state ている such as セーブデータが破損しています should read as a present result, "存档数据损坏了。", and not as something still going on. Both outputs should read naturally.

When a predicate is in the continuing form, the aspect code splits it into lasting, arrived, or going on. "Arrived" comes from the kArrived verb list, or from `stopped`. That list holds verbs whose ている describes a resulting state (到, 死, 累, 做好 and others). 坏 and 损坏 are missing, so 破損している falls into goingOn and gets rendered as an ongoing action. 损坏 is probably what 破損 maps to, but that still needs checking. Adding 坏 and 损坏 to kArrived is the narrow fix and matches how 累 and 做好 are already handled. Changing the goingOn rule itself would spread to every other verb.

For the comma, the clause loop flushes each predicate with RenderClause, and a clause prefix such as 因为 or 虽然 is carried on `pred->clausePrefix`. If the source has no comma after ので, no comma reaches the output. Inside `flush` I record whether the clause just rendered began with 因为 or 虽然. I then emit a non-word "，" Grammar piece only if the very next phrase is not a Mark or a Blank. That way, if the source already has a comma (a Mark) or the sentence ends there, no comma is doubled and none dangles before the final punctuation. The flag has to be cleared on every phrase, not only when the comma is emitted, so that a Mark consumes the owed comma.

The tests should pin both sentences exactly: the dungeon sentence with the comma placed before 请注意, and the save-data sentence ending in 损坏了. The existing cases should still pass, which confirms nothing else picks up a stray comma.